Several test files each carry their own private helper that reads a whole file into a string in binary mode. It is called `read_bytes` in the library settings tests and `read_text` in the stretch command, preferences and app command tests. The copies are nearly identical, so they are noise to maintain and easy to let drift apart. The tests should share one fixture helper for reading a file's exact bytes, and their assertions should not change.

In the library settings test, `read_bytes` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. The stretch command, preferences and app command tests each define a `read_text` that does the same thing under a different name. None of them do any text-mode translation, so all of them compare raw bytes against exact expected JSON lines or against a source file's earlier contents. The duplication is the only problem. I want one helper in the fixtures directory, next to signals and the CLI runner, and every caller switched to `fixtures::file_bytes`. The name says "bytes" because the comparisons depend on exact bytes, including non-ASCII UTF-8 in the settings folder names. The helper has to keep binary mode so those checks stay byte-exact on any platform.

In this file I drop the local `read_bytes`, add the fixture include and replace the two assertion calls. I keep `write_bytes` and `names_in`, since they are still used. The `<fstream>` include probably needs to stay for `write_bytes`. Where a file loses its last stream use, as in the stretch test, I drop `<fstream>` and `<iterator>` as well. No new test is needed. The existing assertions, such as the exact settings line and the unchanged source bytes after a refused overwrite, already cover the helper, and they should pass unmodified.